The benchmark that sets Pendrift's speed against Calf MultiChorus and the plain reference chain only reports timings. It never checks that Pendrift's output is right. An optimisation could produce silence, NaNs, or output that has drifted from the reference, and the benchmark would still exit cleanly and show an impressive speed-up. Both the quick smoke run that the test script makes and the full run should fail when Pendrift's output is not finite, or when it strays from the reference's on the same audio beyond the tolerance the unit tests use. The largest difference should be printed as well.

Today the benchmark prepares each contender for every block size and for the heavy and light settings. It runs one untimed warm-up pass through `realTimeFactor`, then times interleaved repetitions and prints medians. It always returns 0. The plug-in and the reference see the same noise signal, but nothing looks at what they produce. A faster unison path that computes the wrong thing would show up as a better number, not as a failure. That is the trap I want to close now that the engine has a vector path and a scalar fallback.

The warm-up pass is the natural place for the check. Each contender is freshly prepared just before it, so Pendrift and the reference start from the same state and process the same samples at the same block size. After `realTimeFactor` returns, `work` holds what the contender produced. I copy it aside when the entry is the product. When the entry is the reference, I compare against it. This relies on the product coming before the reference in `entries`, which I need to confirm. The timed repetitions don't keep their output, so checking there would mean extra copies inside the measured loop. Checking the warm-up pass keeps the timings unaffected.

For the two chains to agree at all, they must draw the same random numbers. The reference gets `setRandomSeed` before its `prepareToPlay`. The product's chain gets the same seed through its probe. Because `PreparedProcessor` has probably already prepared the processor in its constructor, I call `prepareToPlay` again after seeding. The random draws are probably taken at preparation, so the seed has to be set before them. This happens before the heavy setting is applied, as it was before, so that order stays the same. The seed is a single constant shared by both sides.

The comparison is the largest absolute sample difference across all channels, taken as the worst over every block size and setting. A non-finite sample in Pendrift's output returns infinity straight away. That makes the failure unmistakable and lets the final message say NOT FINITE rather than DISAGREES. For the threshold I use `ReferenceProcessor::tolerance`, so the benchmark and the unit tests hold Pendrift to the same standard instead of each keeping its own number. A difference equal to the tolerance still counts as agreeing.

Some edge cases matter. In a full run a missing peer is skipped, and that has to stay true. Only the product and the reference take part in the check, so a missing Calf changes nothing. If the reference itself were ever absent, the worst difference would stay at zero and the check would pass silently. That is probably impossible, since the reference is built in, but I should keep it in mind. At the 64-sample block size the pre-delay gate and smoothers step differently than at 1024. Covering both sizes, with heavy and light settings, is exactly why the worst value is taken over every pass.

The header comment should say that either run now fails on disagreement. The closing printout reports the largest difference and its verdict, and the exit status follows it. That way the smoke run in scripts/test catches a broken build. For testing, I want to confirm the benchmark exits 0 on the current code. I also want to confirm it exits 1 when the product's output is deliberately perturbed or made NaN. Changing the seed on only one side should make it disagree too, which shows that the seeding is doing its job.